Resolving a Windows-style path under a Wine prefix lists each directory to find an entry that matches without regard to case. That is slow in large directories, even though the all-lower-case entry is the preferred match anyway. A component that holds a NUL byte can also match something it should not, because the system reads the name cut short. Resolution should be faster, and such names should match nothing.

Right now ResolvePath goes through the components one at a time. For each ordinary component it calls FindNoCase on the current base, which scans the directory for a case-blind match. When a case-sensitive file system holds several spellings, the chosen one is the all-lower-case entry, probably picked by FindNoCase's own ranking. That makes a listing wasteful whenever that entry exists: one stat settles it. So before calling FindNoCase I fold the component with install::FoldCase, convert it with AnsiToUtf8, join it to base and test it with Exists. If it is there I take it and continue. The result is the same entry FindNoCase would pick, assuming that ranking holds, without reading the directory. To support this I turn IsLowerCase into a LowerCase helper that returns the folded string, and express IsLowerCase through it so both use the same folding.

The NUL case: Exists hands native.c_str() to lstat, which stops at the first NUL. A component like "a\0b" would then test as "a". So Exists returns false for any string containing '\0', and the FindNoCase path is skipped for such a part, since no directory entry can contain a NUL. A test should check that a mixed-case request resolves to the lower-case sibling when both exist, and still finds a mixed-case-only entry. It should also check that a component with an embedded NUL is never treated as a match on the cut-short name.